Opening files gives poor feedback. When a file from another device software is refused, the error names no file, so the user can't tell which one was wrong. A missing file is refused with no message at all, so the open silently does nothing. The parameter-set (bank) button is usable at start-up, before any device or data set is loaded. Refusals should name the file and always tell the user, and the bank button should stay off until there is a data set.

Today the open tests lock in the weak behaviour. The foreign-variant refusal is expected to read exactly "Diese Dateivariante wird nicht unterstützt,\n\rsie gehört zu einer anderen Gerätesoftware!" with no file name. A missing file such as missing/BACKUP01.PAR sets LoadError to 4096 but leaves the message count at one, meaning no message is shown. I want the refusal to append a blank line and the file's path, so the expected text becomes the old text plus "\n\n" and foreign.first. A missing file should raise its own error message, so the count becomes two. I'm pinning only the count here and not the wording, since the exact missing-file text probably lives with the load-error texts and still needs a look. Both refused cases must still leave FrontFileName, ParImage and LoadError as the test checks them, so being told about a refusal changes nothing in the data set.

The bank-button test currently starts and switches parameter sets straight away, which relies on the button working with no device loaded. I'll assert that BankButton is disabled right after Start(). Then I'll open a written set through the load dialog and only then run the switching loop, so the loop still covers set 26/25 page rebuilds on real data. The enabling logic itself is in the main window and probably keys off the loaded device; the MainWindow test now sets Device.Origin for a similar reason, which I need to keep consistent.